The grid class implements the callbacks of its own parts directly: the footer band, the columns collection, the edit session and the row window. As a result its interface carries many part-facing methods, such as the footer measuring, top, width and loading queries, and the hooks for state changes and menu popups. These clutter the grid, can collide with its real API, and make it unclear what the grid offers and what it only answers to its parts. Each part should reach the grid through a narrow, dedicated channel instead. Behaviour, including event senders and the footer menu, must stay the same.

Today TDBGridPro itself defines what the footer band asks of its host. FootersRemeasure and FootersRefit call UpdateParts with the metrics or row-window flag plus repaint. FootersTop is DataBottom plus FreeSpace, FootersWidth is ClientWidth, and FooterStatesOffered depends on the absence of gboNoFooterStates. FooterStateChanged and FooterMenuPopup forward to the grid's events, and PopupFooterMenu shows the shared pumFooterMenu with the grid as its popup component. The columns, the edit session and the rows work the same way. So the grid's scope holds every part's host interface at once, and it becomes hard to tell its real API from its part-facing callbacks.

My plan is to give each part a small nested class that implements that part's host interface and holds a reference, grid_, back to the grid. As a nested class it can still reach the grid's private members, such as effective_designer_, title_band_ and footers_, so none of them needs widening. Private inheritance would hide the methods from callers, but it would leave the names in the grid's own scope, where they could still clash. A separate object with a reference keeps the names apart. Each part is then constructed with its side rather than with the grid. For the columns that means passing &columns_side_ to TgpColumns, and the edit session's MakeEditor now just returns the new TgpInplaceEdit.

Events keep the grid as sender. OnFooterStateChange, OnFooterMenuPopup and OnInitEdit receive &grid_, not the side object, so user handlers see no difference. The footer menu's popup component is the one real semantic shift. It becomes a dedicated footer-menu side of the grid instead of the grid itself, so whatever reads the menu's PopupComponent to find out which grid or column to act on probably has to look there, and I still need to check that. The scope-exit that clears the component after the menu closes stays as it is. Member order matters too: each side must exist before the part that keeps a reference to it.

Tests should pin down several things. The state-change and menu-popup events still report the grid as sender. FootersTop still equals DataBottom plus FreeSpace. Footer states are still withheld when gboNoFooterStates is set. The shared menu's popup component is cleared once the menu closes. Choosing a footer menu item still acts on the right grid.